The SoX converter's outcomes should reflect the file that is actually open. Today the "file is empty" check looks the source up again by its name, so it can judge a different file from the one the tool reads. Two SoX failures also reach the user as raw tool text. One is a reader that gives up with no reason after the colon. The other is a run stopped for lack of memory now that tool memory is bounded. Both should get plain wording, and out of memory should read the same as for the other converter paths.

At present `RefuseBeforeReading` takes a path string. It runs the playlist refusal on it, then builds a `QFileInfo` from the same name and refuses when that is a file of size zero. The callers are moving to a `SourceFile` that carries the opened descriptor and a `Stamp()`. So I change the signature to take that object and pass `source.Name()` to `RefusePlaylist`. The size comes from the stamp instead of a fresh lookup, so the empty check describes what the tool will really read. When `Stamp()` fails I let the check pass rather than inventing a failure. Whatever went wrong should then surface from the tool or from an earlier check, though I want to confirm that.

The wording table needs two new entries. SoX now reads through a link to an inherited descriptor under an address-space limit from `ToolMemoryBudget`, so a large or hostile file can end with "<something>: out of memory". I map any `\S+: out of memory` line to `kConverterOutOfMemory` so it reads the same as elsewhere. Some readers other than the MP3 one fail with only "can't open input file `…':" and nothing after it. That line gets "SoX cannot read it (it says no more)". I put it just after the MP3 entry, which still catches names ending in .mp3 first.

I should check how `Wordings()` matches. The new entry sits before the "No such file" and "Permission denied" entries, so I need to confirm that lines with a reason after the colon still reach their own, more specific entries. I am relying on whole-line anchoring and should verify it. Tests should cover an empty source read through its descriptor, and a bare reader failure on a non-MP3 name. They should also show that the "not found" and permission texts are unchanged, and that an out-of-memory line from SoX maps to the shared wording.